A command's output window treats standard output as plain text. It decodes UTF-8, strips escape sequences, and lets carriage returns overwrite the line. Programs that draw on a terminal therefore look wrong. Colours and attributes are lost. Cursor movement and redraws are thrown away. Long lines wrap at an arbitrary length instead of at the window's width. Standard output should appear as a real terminal of the window's size would show it, with its styles kept and its scrolled-off lines kept as history. Standard error stays on lines of its own.

Today TOutputText runs both streams through the same path. Each stream has its own TStreamState with a decoder, an escape state, a current Line and a Column. Interpret lays the text into lines. InEscape strips every sequence and acts only on "erase in line". Finish flushes both decoders, and OpenLines reports each stream's current line if it is still kept. That fits a pipe, but the child can now be started on a terminal. Its standard output then carries the full terminal vocabulary: colours, cursor addressing, and line endings that come through as CR LF. A line-based filter can't render that.

My plan is to give standard output to a terminal emulator (TTerminalScreen) sized to the window, and to keep the existing line logic for standard error only, since stderr is still a pipe. I don't want to grow InEscape into a screen model. Cursor moves up into earlier rows, erasing regions, and wrapping at a set column all need a grid, not a stream of lines. The screen writes into our line store through a small interface, TScreenLines. AddLine appends an empty Output line and charges its cost. WriteLine replaces a line's text and spans and fixes FSize. Kept tells the screen which indices still exist. The screen may then keep writing rows whose lines the budget has already dropped, and WriteLine simply ignores those. TOutputText inherits that interface privately, so callers don't see it.

Because the screen holds a reference to *this, the object can't be copied. I'm deleting copy and assignment and defining the destructor out of line for the unique_ptr. TLine gains Spans so the view can show colours. Empty spans means plain text, so existing stderr lines are unaffected. Finish now calls the terminal's Finish and then flushes only Errors. OpenLines takes the terminal's open lines plus the errors line if it is still at or above FFirstLine. SetTerminalSize resizes the screen and then enforces the budget, because a resize may add lines. The size starts at 80 by 24. I'm also exposing Progress from the screen for the window to show.

While I'm in InEscape, a string sequence (title, hyperlink) on stderr gets two more ends besides BEL or ESC \: CAN and SUB end it, and it stops after kMaxControlString characters. That limit matches the terminal's. Without it, an unterminated OSC could swallow the rest of stderr. A StringLength counter per stream handles this and is reset when a string starts.

The tests that feed Output need CR LF where they used bare LF, because on a terminal LF alone only moves down a row. The window test with a wide line can no longer expect exactly 51 blocks. It should compare the block count with Text().EndLine() and check that it is above 51, since wrapping now follows the terminal's width. Further tests should cover the following:
- progress rewritten with "\r" and "\x1b[K", and errors arriving in between;
- lines dropped at the top while the screen still writes to them;
- a resize staying within the budget;
- a control string on stderr ending at CAN or SUB or at the length limit.